The study step of the migration upgrades each job database with the same jobs script. Today it works out its speed-ups afresh for every copy. With tens of thousands of small job databases, that repeated work adds up. The speed-ups should be found once per schema and reused across the run.

At present, runUpgradeScript wraps Sqlite::runWithShortcuts(copy, script) and adds the script as SqlQuery_ when it fails. runScript calls it once per copied database. In migrateStudies every job database gets the same jobsScript, so whatever runWithShortcuts learns about the schema is discarded and worked out again each time. In the many-small-files case that cost probably outweighs the tiny amount of data in each database. Sqlite::ShortcutMemory, from libs/db/shortcuts.hpp, can carry that knowledge between calls.

I am adding an overload of runUpgradeScript that takes a ShortcutMemory&. The old signature stays and uses a local memory, so existing callers keep their behaviour. The same goes for runScript. migrateStudies creates one memory before its loop and passes it down. Deleted-jobs databases go through convertDeletedJobs and never touch the memory. The error path must still attach the script.

A test should run the script on several databases that share a schema, using one memory, and check that the results match separate runs. The memory should probably not carry over between schemas. For profiling by hand, the bench gets --generate-only.